Test sources and a couple of headers spell Italian and other non-ASCII text as hex-escaped UTF-8 byte runs: "S\xC3\xAC" instead of "Sì", "Forl\xC3\xAC" instead of "Forlì", "\xE2\x82\xAC" instead of the euro sign. These literals are hard to read, hard to check against the expected output, and easy to get wrong when edited. I'd like these strings written as the characters they stand for, so a reader sees "Sì", "Città" and "€" directly. The program and the tests must behave exactly as they do now, with the same bytes in memory and on disk.

Today every accented string in the numbering, settings, search, export, unpaid-screen and tax-office tests, plus the kSaldataSi constant and the Forlì entry in kOffices, is a hex-escaped UTF-8 byte sequence. The compiler places those exact bytes in std::string and std::string_view, so the comparisons work. A reader, though, has to decode "\xC3\xAC" in their head to know that a test expects "Sì". Some tests depend on that reading. The list-line test claims its client name is 41 characters, and that claim is only easy to check when the name is legible. The AccentedCapitalMustMatchExactly and AccentedCapitalAsTyped search cases only make sense if you can see that one uses ì and the other Ì.

The fix is to write the real characters in the source and leave the build to encode them as UTF-8. I'm not switching to u8 literals. Under C++20 they produce char8_t, which doesn't convert to std::string, so every call site would need casts. Keeping the escapes and adding comments would duplicate each string and let the two copies drift. Plain literals also avoid a trap in hex escapes: they are greedy, so an escape followed directly by a hex-digit letter would silently swallow it. The current strings avoid that only because a space or quote happens to follow.

This only works if both the source and the execution character sets are UTF-8 on every compiler we build with. The Golden byte-for-byte export test and the Saldata checks would catch a mismatch, but I still need to look at the build configuration to confirm, for example, that MSVC is given its UTF-8 option, and that the files are saved as UTF-8. The header comment on kSaldataSi describes how "Sì" is stored in the archive (02 53 EC), which differs from the in-memory UTF-8 form. That comment stays as it is, and the constant's bytes must not change.

No new tests are needed. The existing ones already fix the byte values: ThreeReceiptsByteForByte compares the export output exactly, ReceiptListLine compares against a full expected line including the euro signs, the settings round-trip writes and rereads "Sì", and the tax-office case still expects "Forlì" for code 040. If all of them pass unchanged, the rewritten literals encode the same bytes as before.